The alert screen, like other screens, the server client and the tracking code, reaches through the whole library facade just to read the current configuration or close the session. This ties UI code to the facade. The alert should depend only on narrow session-close and configuration access, with the timeout behaviour unchanged.

Today `OSLAlertVC::btnConfirmClicked` dismisses the alert and runs the action. For a timeout alert it then calls `Ostrel::shared()->close(true, ...)`. Inside that close callback it reads `Ostrel::shared()->config()` to choose between `eventHandler` with `Event::expired` and the older `expiredHandler`. That one path is why the file includes `core/Ostrel.hpp`. The facade now starts, restarts and ends sessions, and the configuration lives in `core/CurrentConfig.hpp`. So I'll include `core/CloseSession.hpp` and `core/CurrentConfig.hpp` instead. I'll call `closeSessionCancelled` with the same callback and read the configuration through `currentConfig()`.

Order matters here. The configuration has to be read inside the close completion, as it is now, so the handler lookup sees whatever the close leaves behind. I'm not moving that read out of the callback. `BaseViewController`, `trackEvent`, the server context and the alert helpers get the same treatment. A test should confirm that confirming a timeout alert still closes the session as cancelled, then fires `eventHandler(expired)`, falling back to `expiredHandler` when there is no event handler.